Opening a loopback TCP client with small socket queues is written out three times: in the raw test client, in a collector test that makes a stalled sender, and in the collector benchmark. Each copy builds its own socket, options and address, and the copies have already drifted. Only some set close-on-exec, and the test client closes even a socket that never connected. The three call sites should share a single loopback-connect routine with an optional queue size, so that tests and benchmarks open sockets the same way.

Today RawClient's constructor opens a socket without SOCK_CLOEXEC, fills in a loopback address and records whether connect returned 0. It keeps the descriptor even when connect fails, and its destructor closes it no matter what. The benchmark has its own connectTo, which does set SOCK_CLOEXEC, can shrink SO_RCVBUF and SO_SNDBUF before connecting, and returns -1 after closing on failure. The stalledSender test repeats that buffer logic inline and checks the connect result with EXPECT_EQ. That makes three copies of the same few lines, and they already disagree on flags and on how they handle failure.

I'll put a free inline function, connectToLoopback(port, queueBytes = 0), in the RawClient header. The benchmark can include that header from the test tree, and the collector test can use it as well. I'm choosing the benchmark's version as the shared one over RawClient's because it is the fuller of the two. It takes the queue size, uses close-on-exec and gives back a simple -1 sentinel on failure. RawClient then becomes a thin wrapper. Its socket_ comes from the function, connected_ is initialised from socket_ >= 0 (so the default member initialiser goes), and the destructor closes only a valid descriptor, which stops it from closing -1. The queue options must still be set before connect so the advertised window starts small. Setting them when queueBytes is 0 stays a no-op.

At the call sites, the benchmark swaps connectTo for connectToLoopback and drops its local copy. In the same sweep, its residentBytes helper moves to a shared process-figures header. stalledSender calls connectToLoopback(port, 4096) and checks EXPECT_GE(fd, 0). Existing RawClient tests should still report connected() on a listening port. The stalled-sender test should still see the collector block with 4096-byte queues.